The header comment on TTarvikOption's choose() reads garbled ("Shows shown on the start-up page..."), so readers can't tell what the method does. The public control members also carry no note on who may use them. Both should be documented clearly so callers know to go through choose().

At present the comment above choose() begins "Shows shown on the start-up page", which reads like a word slipped. What the method does is open the dialog on its start-up page with the controls showing the `shown` argument, regardless of what an earlier opening left behind. It returns the confirmed choice, or std::nullopt on cancel. I'll rephrase it so the parameter name reads as a name and the sentence makes sense. The contract stays as it is: same signature, same return semantics.

The controls (pages, Label1, GroupBox1 and the rest) are public members. Without a note, callers might poke them directly instead of using choose() or setChoice(). Making them private would probably break the dialog's own tests, which drive those widgets. So for now I'll only add a one-line comment saying the tests use them and callers go through choose(). This is a comment-only change, so no behaviour changes and no test needs updating.